After an export finishes, the next save panel for that kind of file should open in the folder the file was written to. Today that only happens if the export view that started the export is still around when the export ends. If that view has gone, the folder is lost. A failed or cancelled export should leave no folder behind.

Right now ExportView::startExport starts the export and then connects a one-shot watcher to ExportAction::stateChanged. The watcher calls rememberSaved with the chosen file once exporting stops and lastExportURL matches. The connection is tied to the view through `this`, so if the view goes away mid-export the folder is never kept. The cure is to remember the folder in ExportAction::finish, in the branch that already sets lastURL_, where the write is known to have succeeded.

Picking the extension there can't read settings_.audioOnly, because the settings may have changed during the run. So encode stores the run's value in a new runAudioOnly_. writeSideFiles should use it for the thumbnail check too. For the action to reach the folder memory, it has to move out of the UI save-panel header into a model-level PanelFolders. That shared place holds the open-panel memory too, so OpenPanel users like MainWindow, and rememberSaved users like ThumbnailView, are probably affected and need a look. A test should pin down two things: a cancelled export leaves the video start folder untouched, and a later completed export sets it to the output's folder.